In road racing, the test-conditions "type of data" choice list shows the same generic items as drag racing and dyno. Road racing needs its own lap types there. Road-racing workspaces should read a road-racing-specific list for that spec, and the other application types should keep the plain one.

Today specListFile builds "COMBO\CMB<section>-<number>" and adds a ".DR" or ".RR" suffix only for the test-conditions TrackLength and TrackChoice specs, depending on ws.appType. The DataType spec (number 7 in the test) always resolves to the plain file, so road racing can't offer lap types. The fix is a separate check. DataType gets the ".RR" suffix only for RoadRacing, and drag racing keeps the plain file. I could add DataType to the existing condition, but that would also give it a ".DR" suffix, which drag racing has no list for. The existing test already shows lookup is case-insensitive ("cmb3-8.rr" is found), so the file's case on disk should not matter.

Other sections and numbers are untouched. The test should pin down that spec 3-7 gives "laps" for RoadRacing and "seven" for DragRacing and Dyno, and that spec 3-8 still gives drag, road or plain. The shipped COMBO data folder probably needs a CMB3-7.RR file too.